Carrying a queue's options over to a new PPD goes wrong in two ways. A custom value is recognised whatever the case of its "Custom." prefix, though the PPD format and the scheduler write it as "Custom.". A default given outside an option's block is never carried over. Both should behave correctly.

Today isCustomValue lowercases the first seven characters and compares them with "custom.", so "custom.10x15cm" counts as a custom value and is carried. The comment says the PPD library and the scheduler accept the prefix in any case. I now take the canonical spelling to be "Custom.", so I am narrowing the check to the length test plus startsWith(value, "Custom."). The length test still requires at least one character after the prefix. This lets me drop <cctype>. The existing test case that uses lowercase "custom." has to change to "Custom." so it still tests carrying. A companion case showing that a lowercase value falls back to the new value would also be worth adding.

Separately, processNewPPD parses *Default lines only when insideUi holds. A PPD may set a default before or after its block, and I expect the library to honour it, so today the old choice is lost there. I won't parse every stray *Default line, because fonts, page geometry and colour space defaults are data. So I accept such a line only when its keyword names an option in offered. I mark it outsideBlock, and renderLine rewrites it only for kCarry; otherwise it is copied byte for byte. The header comment needs the same rule. Tests should cover an outside default that gets carried, one that stays untouched on kNewValue, and a non-option *Default that stays unchanged.